The matter selection dialog is awkward from the keyboard. Enter always creates a new matter, even when a matter is selected, and the open matter is never preselected. Other problems: a name of only blanks is accepted; deleting a matter does not default to No; at start-up the dialog is not centred where the main window will appear; the dialog has a close box; a typed data directory that does not exist is not offered for creation; and closing the dialog from a guarded field brings it straight back. Each of these should behave sensibly, with tests that pin them down.

Right now the dialog's constructor makes the create button the default, and FillList ends by clearing the selection and setting the current row to -1. Whatever the user does, Enter creates, and reopening the dialog never puts them on the matter they already have open. I want FillList to find the current matter from the session, make it current, scroll to it and focus the list. The default button should then follow the selection: with a selection, Enter opens it; with none, Enter creates. The list already has itemSelectionChanged, so one small method hooked to it covers both cases and also keeps things right when the user moves with the arrow keys. That means the open and create buttons have to become members. I'll also add mnemonics and a tab order, since keyboard use is the point.

The prompt and confirmation calls on the interaction layer carry no presentation hints. The create prompt should show a whole name at the stored length of 50 characters and offer "Matter goes here" only as a hint, not as selectable text. The delete confirmation should default to No and be a Yes/No question, not OK/Cancel. I'll add style arguments with defaults, so existing callers still compile. Every wrapper that forwards these calls, including the scripted test interaction and the BeforeNextModal wrapper, has to pass the style through. The scripted one will also record each style, so tests can check it.

Names that are only blanks should be refused with "Matter cannot be null", the same as an empty name. Leading blanks on a real name must be kept, so the check is whether the trimmed name is empty, and the name itself is not trimmed. For the directory chooser, a path that does not exist should lead to one confirmation. Yes makes it with its parents and switches the data path (the path gains a trailing slash). No leaves the data path exactly as it was. The create-path code probably needs a look to make sure it creates General.dbf in the new place.

For placement, the dialog at start-up comes before the main window is shown, so its frame geometry means nothing yet. I'll have the main window centre the dialog on its own frame when visible, and otherwise on the bounds it will take when shown. I'd rather do that than move the dialog after showing the window, because it keeps both openings the same. The close box should go from the dialog's window flags; that still needs doing where the dialog is built.

The hardest case is the focus loop. With no matter open, tabbing into a guarded field such as the index number shows the dialog. Escape closes it and focus returns to the field. When the window manager reactivates the main window, that focus-in must not count as entering the field again. A real Tab into the next field must still show the dialog. I probably need the guard to remember that it just handed focus back and ignore focus events that are only reactivation.

The tests should pin all of this down. In one, with Beta open, the dialog starts with Beta selected, then Up and Return open Alpha with no prompt. With an empty register, Return creates via a prompt whose style has width 50 and uses the default as a hint. Blank names give two messages. The delete confirmation is recorded as default No and not OK/Cancel. The dialog centres sit within a few pixels of the window centre, and neither opening has a close box. The directory case runs refused, then confirmed. In the loop test, the dialog shows exactly once over three reactivations, focus ends on indexnum, and it shows a second time after Tab. That test caps the count at five so a runaway loop cannot hang the run.